Every analysis entry point, CalculateMsl among them, still takes a sector count n and a specialCount next to the Universe and Specials. The Universe already knows its own size and how many special slots it holds. Callers have to pass matching numbers, and each function has to clamp them defensively. The Universe should be the single source of these limits.

Today CalculateMsl takes n and specialCount and narrows them right away. SweptSectors caps n at universe.size(), and UsableSlots takes the minimum of specialCount, specials.size() and universe.specialCount(). MoveTables and HopColumns then each get n again and clamp it a second time. That is three layers of guarding against a caller passing a count that disagrees with the Universe. The simpler fix is to drop the parameters. Then n is universe.size(), and the slot count comes from the Universe and Specials alone. I will use a two-argument UsableSlots. Its new definition, without the specialCount term, has to live somewhere; where exactly still needs a look.

Keeping SweptSectors as a no-op wrapper would only hide the redundancy, so it goes too. The guard against fewer than four special slots, slots <= kStardockSlot, stays as it is. The edge case is a caller that passed an n smaller than the Universe to limit the work. That deliberate limit disappears, so every caller of CalculateMsl, CalculateDistances, the note readers and the atlas writer has to be updated. A test should check that the lane hop columns cover exactly sectors 1..universe.size(). It should also check that with three specials set, nothing is computed.